The result set cannot drop the records that have been marked for deletion. Callers need a way to compact it so only unmarked records remain. They also need to know which original record numbers survived, so they can keep their own per-record data aligned.

A record counts as marked when its stored reference, read through LoadReference(LoadRecord(i)), equals kDeleteMark. Marking has already released the bookmark, so nothing has to be freed when the record goes. The set already has a Reorder that takes a list of record indices. That means I can compact in one pass: collect the indices of the unmarked records in their current order, then reorder to that list. There is no need to delete records one by one and shift the rest each time. I return the kept positions as 1-based record numbers, matching recno_, so the caller can remap anything indexed by record number.

Edge cases: when nothing is marked, I skip Reorder completely. When records do go, recno_ may now point past the end, so I clamp it to the new GetRecordCount(). If every record is marked, the list is empty and the count drops to zero. Tests should cover a mixed set, checking the order of the survivors and the returned numbers. They should also cover all-marked, none-marked, and clamping of the current record.